The D3D9 device still has gaps in fixed-function behaviour. User clip planes cannot be set or read back through SetClipPlane and GetClipPlane, and turning them on with D3DRS_CLIPPLANEENABLE has no effect on drawing. Switching between a perspective and an affine projection does not change how table fog is computed. Switching a stage between point and linear filtering does not rebuild its program. Frames that an off-screen device presents to the desktop window are counted by the runner as the program's own frames. Each of these makes rendering or frame handling differ from what native Direct3D 9 does.

Today the device has no clip plane entry points at all. D3DRS_CLIPPLANEENABLE falls through DirtyForRenderState without marking anything, so nothing the generated program does depends on it. The program key builder in the fixed-function code is getting clip-plane enable bits for untransformed vertices, a w-fog bit, and a per-stage point-filter bit. The device therefore has to mark the program dirty whenever any of those inputs flips. If it doesn't, a cached program built for the old state will keep running.

Clip planes first. I'm adding SetClipPlane and GetClipPlane, which store four floats per plane in state_.clipPlanes. Both reject a null pointer or an index at or past kMaxClipPlanes. GetClipPlane also refuses on a pure device, like the other getters probably do. Setting a plane only marks kDirtyConstants, because the plane values are uniforms. The enable mask is part of the key, so D3DRS_CLIPPLANEENABLE joins the group that returns kDirtyProgram | kDirtyConstants. Planes are in world space, and the key leaves them out for pre-transformed vertices. That matters for tests: an RHW draw must not be clipped.

Fog. The device reports w-fog, so table fog should use the interpolated w under a perspective projection and the pixel depth under an affine one. I could recompute the key on every SetTransform, but that would be wasteful. Instead I compare IsAffineProjection on the old and new projection and add kDirtyProgram only when the answer changes. The common case, a projection replaced by another of the same kind, stays a transforms-only update.

Sampler filtering works the same way. Point-sampled stages snap their coordinates inside the generated program, so SetSamplerState checks UsesPointFilter before and after storing the value. Only when that result flips does it add kDirtyProgram. The existing early return when the value is unchanged still comes first. I limit the check to samplers below kStages, since samplers past the texture stages have no fixed-function program to change. Both helpers probably live in FixedFunction.h, which this file now has to include.

Present. An off-screen device created with the desktop window as its focus or device window would otherwise hand the desktop to the renderer and to the runner. That means those frames get counted and something may be closed after them. I map the desktop window to nullptr before the renderer path, and also before the fallback path that only acts when there is a window. The adapter tests now create devices with the desktop window, because a device needs one, and this is what keeps those devices from counting as the program's frames.

Tests should pin down several things. SetClipPlane and GetClipPlane must round-trip, and both must reject an out-of-range index or a null pointer. GetClipPlane must fail on a pure device. An enabled plane must cut geometry, while an RHW draw must stay unclipped. Table fog must come out differently under an orthographic and a perspective projection on consecutive draws. Changing the magnification filter between point and linear across draws must change the sampled result. Presenting to the desktop window must leave the runner's frame count unchanged.